The screenshot tool can only capture the main window with the model box empty. It has no way to point a run at a Demes model file with its samples, and the demographics tab is gaining a model message, a table of demes and a separate picture window of the model. We need screenshots of runs under a real Demes model. We also want an optional second picture of that model window. This lets the documentation and visual checks show the model features as users see them. The model file must be usable from any directory, because the tool runs in a temporary working directory.

Today the tool reads its options, changes into a QTemporaryDir, and fills in seed, tips, population and simulation count. It then resizes and shows the window, waits for exposure, runs, picks the requested sheets, and saves a single grab. Nothing touches chkDemes, edtDemes or edtSamples. The "Model" picture window reached through the new btnModelPicture button cannot be captured at all.

The awkward part is the working directory. The tool moves into a temporary directory before building the window. A relative model path given on the command line would then resolve against the wrong place. So I resolve --model and --model-picture with QDir::current().absoluteFilePath while parsing, before the setCurrent call.

The main window's edtDemes now accepts an absolute path too, so I could simply type the absolute path in. I'd rather copy the file into the working directory and enter just its file name. That is how a user would name it, and the screenshot shows a short name instead of a long absolute path. If QFile::copy fails, the tool returns 1 rather than producing a misleading picture. The --samples text goes into edtSamples verbatim, in the deme:copies form the label describes.

I set these fields before the window is shown, like the other fields. ModelPanel probably reacts to the edits and fills lblModelMessage and tblDemes. That still needs a look, to confirm it reloads on text changes and not only on directory changes.

For the second picture, I save the main grab first and return 0 when no --model-picture is given, so existing invocations behave as before. Otherwise I click btnModelPicture and get the window through the new modelPanel() accessor and ModelPanel::pictureWindow(). Then I wait for it to be exposed, pause 300 ms as for the main window, and save its grab.

I include app/model_view.h for ModelWindow, plus QFile and QFileInfo. The header comment documents the new options. One edge case is --model-picture without --model: the button would open a window with nothing loaded. I leave that to the panel's own handling; I don't treat it as an error here.

A test should run the tool under xvfb-run with a small Demes file given by a relative path and some samples. It should check that both PNGs exist and that the exit code is 0. It should also check that a missing model file gives exit code 1, and that runs without the new options still produce the single picture unchanged.